Hover state and the measured panel height live in the session store today, even though they only concern how the notch island is drawn. The store should hold session data only. The panel and view should keep that presentation state themselves, so tests and layout code stop reaching into the store for it.

Right now NotchPanel answers "is the island open" with a private expanded(), which checks for an active gate, hovering, or a celebration in SessionStore. trackHover reads hovering from the store and writes it back there, and resize takes measuredHeight from the store as well. So UI-only state sits in the data model, and every hover change passes through SessionStore. I want one island-state object that the panel owns, builds from the store, and passes to NotchView by reference. It should answer open(), hovering(), and measuredHeight(). That lets me drop expanded(). trackHover can then call setHovering unconditionally, and the object decides whether anything changed. The member has to be declared after m_geo and before m_view, because the view's constructor uses it.

NotchView's constructor gets the island parameter, and the tests need to build an IslandState and toggle hovering on it instead of on the store. A test should pin down that switching hover still keeps an existing gate card and its tick, and that opening and closing still follow gates and celebrations.